Typing "i" then "f" in the formula editor should turn the expression before the caret into the first operand of an if. Inside a template slot it goes wrong: in an integrand, a sum body, a function argument or a root, the if climbs out and wraps the whole template rather than just what the slot holds. Typing if should stay inside the slot the caret is in, whether that slot is a bracket's content, an integrand, an argument, a numerator or an exponent. It should still take in a whole row of terms, a sign or a postfix mark.

Today MakeIfAfter deletes the i and then walks up from state->current through every parent. It stops only at a relation (the KindEquation to KindGeq range), a KindLeftParen or a KindBranch, and selects what it reached before inserting KindIf. Any other parent is climbed. An integral, sum, sqrt or function node is therefore swallowed, and the if ends up around the template. The list of stops is open-ended: every new kind of template is climbed unless someone remembers to add it.

I would reverse the test and say what the expression continues into, rather than listing where it stops. I will add a helper, ExpressionContinuesIntoParent, that climbs only into an Infix or Postfix parent by SyntaxClassOf, or into a KindMinus, KindPlusOrMinus or KindMinusOrPlus sign. Anything else counts as a template whose slot the node fills. Relations and branches are still excluded first, because they might otherwise count as infix and keep their sides apart. A left paren then stops the climb because it is a template, so it no longer needs its own case. I should check that division and power are not classed as Infix, because "y/z" must give "y/if(z,t>0)" and "y^2" must give "y^if(2,t>0)".

The test should run a table of key sequences with and without a template inserted first, checking the text and that the selection stays live. It needs to cover a plain sum, a leading minus, a factorial, the right side of an equation, and an open bracket with and without an implicit product. It also needs sin with and without a bracket, the caret moved left into a numerator, an exponent, and the integral, sum, function and root slots.